The tool links in the work folder are handled too bluntly. A symlink the user made to their own build of mplayer is thrown away and replaced because it does not point where PATH says the tool is. It is even removed when the tool is not on PATH at all. A folder that happens to carry a tool's name is counted as the tool by ExtractPlay. Wanted: keep any link that leads to a runnable program, replace dangling or useless links, and never touch a folder of that name. Report such a folder as failed, and do not count it as a present tool.

Today ProvideToolLinks uses lstat on the link path. Anything that is present and not a symlink goes to Kept, and that includes directories, since S_ISLNK is false for them. For a symlink, it reads the link text with readlink and compares it with Target from FindProgramOnPath. The link is kept only on an exact textual match against a non-empty target. That rules out a relative link such as "../../build/mplayer", a link to the user's own build elsewhere, and any link whose tool is not on PATH. Separately, ExtractPlay's Has lambda only calls access(X_OK), and that succeeds on a directory with execute permission. So a folder named mencoder.exe passes as the tool.

The fix is to judge a link by where it leads, not by its text. I will use IsExecutableFile, which follows links with stat and requires a regular file that access says is executable. If it passes, the link goes into Linked, whoever made it. Dangling links, links to folders and links to non-executable files fall through to replacement. A real directory under the name gets its own branch before the regular-file branch and goes into Failed. It is not ours to remove, and it is not a tool. IsExecutableFile moves out of the anonymous namespace and is declared in the header, so ExtractPlay's Has can reuse it. The header comments need rewording to match the new behaviour.

The test should cover these cases. An absolute link and a relative link to a user build stay Linked with their text unchanged, and so does a link to a tool missing from PATH. A link to a folder, a link to a plain file and a dangling link are each replaced by the PATH tool. A directory is reported as Failed and still exists afterwards. Finally, with a directory named mencoder.exe, ExtractPlay returns 0.